RVA record-data downloads break on loggers that use the same page numbers more than once within one file, for example alternating 2, 3, 2, 3. The directory walk treats any page byte it asked for among the recent pages of the download as a late duplicate and drops it. So when a page number comes round again after only a few pages, the genuine next page is thrown away and the download stalls or comes out short. Any middle page byte should be taken as the next page to ask for, whatever its value, so these files download completely.

Today `DirectoryWalk::classifyDataPage` drops a reply when no download is running, when a first page (1 or 0xF1) arrives after page 0, when page 0 was asked for and the reply is not a first page, and when `recentlyAsked(page)` finds the byte among the last `kRecentPages` (16) pages handed to `nextDataRequest`. That last rule assumes page numbers run through 2 … 0xEF before any comes back. A logger that cycles over a short set of numbers breaks the assumption. After 2 and 3 have been asked for, a genuine page naming 2 is classified Drop. The current test even pins this down by expecting page 2 to be dropped after pages 1, 2 and 3 were requested.

I am removing the recent-pages heuristic entirely, along with the array, the counter, `recentlyAsked` and `forgetRecentPages`. A middle page byte is then always NextPage, and 0xF0 is LastPage. A single page number cannot tell a late copy of an earlier reply from a legitimate repeat, so that job moves elsewhere. The header comment says copies of replies already taken are told apart by ReplyLedger, which I still need to check. To give it something that names a request within a file, I am adding a `dataStep_` counter. It is reset to 0 in `beginRvaDownload`, `beginRvbDay` and `restartDataFromFirstPage`, incremented in `nextDataRequest`, and exposed as `dataStep()`.

In the classification table, "repeat of a middle page" (asked 7, got 7) flips from drop to next. The rules for page 0 and for first pages stay as they are. The replacement test asks for page 1 and then walks forty pages alternating 2, 3, 2, 3. It checks that each page is NextPage, that the request carries that page, and that 0xF0 still ends the download as LastPage.